The export converter's member holding the colour conversion shader is spelled with British "colour", while the rest of the codebase probably uses American "color". The name should follow the project's spelling consistently, so that searching for and reading shader members is predictable.

Today ExportConverter keeps three shared_ptr<Shader> members: colour_, mono_ and luma_. The constructor builds colour_ from the "exportConvert" shader. convert() then picks mono_ or colour_ once before the slice loop, depending on the mono flag. The British spelling sits oddly next to the rest of the code, which probably uses "color". That makes grep for "color" miss this member. The fix is a pure rename of colour_ to color_ in three places: the declaration in the header, the initializer list, and the selection in convert(). The shader asset name "exportConvert" stays as it is, since it does not contain the word.

There is no behaviour change. Shader creation, slice alignment and the choice between mono and colour are untouched, so no new test is needed beyond the existing export tests still building and passing. I still need to search the project for other references to colour_, such as friends or test accessors, so the build does not break.